Importing a bank into a master panel gives each slider entry a running id counted in file order, kept by a per-snapshot counter. When the file's order differs from the panel's sliders, values go to the wrong sliders. The ids should match the panel's own sliders.

Today a master import numbers generated sliders 1, 2, 3 in the order the file lists them. It keeps the next number in the snapshot's masterControl field, which ends at 4 after three sliders. The numbers say nothing about which slider on the panel owns a name. A file with gain, voices, big in that order is tied to the wrong controls. Also, clone does not carry the counter over: a copy of a snapshot with masterControl set to 9 reads 1. The counter is the cause, so I drop it. Instead the reader asks the panel, by name, for the slider id.

With masterControl gone from Snapshot, this clone test can no longer set it or check that the copy resets it, so both lines go. The rest of the deep-copy checks stay as they are. The reader tests need to pin down three things. Ids follow the panel, not the file order. An entry the panel has no slider for is skipped. With no panel to ask, no entry gets a slider.